The beat's T end comes only from the leads whose T wave is at least 0.6 of the largest. A smaller lead that truly repolarises late, as lateral and limb leads often do, is ignored, so the global T end, meant to be where the last lead's T wave ends, comes out too early. Smaller leads should be able to push the T end later when their lateness is real. A few milliseconds of lateness, which is within the noise scatter of a small lead's end, should still leave the T end where it is.

Today find_t_end_by_leads computes each lead's T end with the Zhang windowed area over t_area_window (128 ms). It then takes the latest end over the leads whose T amplitude is at least t_lead_share (0.6) of the largest. Any lead below that share has no say at all. A lead at 0.4 of the largest with a genuinely late T wave therefore cannot move the global T end, even when it clearly ends tens of milliseconds after the others.

Simply lowering t_lead_share would be the obvious fix, but it is wrong. On a model whose leads all end together, a lead about a quarter of the largest has an end that scatters up to 8 ms after the large leads' end because of noise. Admitting such leads directly would push the T end later on ordinary beats. So I keep the large leads as the base and add a second tier, t_small_lead_share = 0.2. A lead in that tier sets the T end only when its end is more than t_dispersion_margin (10 ms) after the large leads' latest end. That margin sits above the observed scatter. I also pass in combined_end, the combined T wave's tangent end, as a limit on where a lead's T peak and steepest limb may lie (peak_to, clamped between from and limit). Without that limit, a small lead's larger deflection after the T wave, such as baseline wander, a U wave or the next P, could be taken for its T wave. The caller of find_t_end_by_leads needs the extra argument, and the constants comment needs rewording.

For the test, I measure each channel's T height against its PR level, using a 20-sample average at 250–269 as the level and the peak over 500–699 as the height. I pick the channel closest to 0.4 of the largest, so it falls between the two shares. I stretch it in time after the J point (400 ms) so that its T wave, which ends at 700 ms in the model, ends `later` ms afterwards, using linear interpolation.

With 40 ms the T end should move by most of that, between 28 and 44 ms. The lower bound is loose because the lead's own end sits a little before the model's. With 5 ms, which is below the margin, the T end should stay within 1 ms of the unstretched detection. Both cases must still give exactly one beat with a T end.